When the reconciliation scans SZV-6 packs, it loads each pack in full. That means parsing every document's address and the special conditions (benefit periods with their accounting features) of every length-of-service period. The reconciliation only needs the sums, dates, names and the header, so all that extra reading is wasted work on large packs. I want a way to load a pack without these details. Everything else should come out exactly as a full load gives it, and the skipped parts should stay empty. The reconciliation scan should use it, and the benchmark should show what it saves.

Right now the document loop in TSZV6Reader sends each child element to a handler. An address element goes to ReadAddress when the document is of the first kind. A stage element goes to ReadStage, which reads the start and end dates and, for each benefit element, appends a TSZV6Lgot and fills it through ReadFeatures. Insurance and fund sums go to ReadSums. TSZV6File gives the caller no way to control any of this, so the reconciliation path in ReadInto pays for addresses and benefit features it never looks at.

The simplest knob is a public member on TSZV6File, ReadDetails, which defaults to true so existing callers keep their current behaviour. In the reader, the address branch still matches kAddress but does nothing when details are off. That matters: if the condition only decided whether to call ReadAddress, an address element that fell through would reach the later branches and could be taken for something else. ReadStage takes a withLgots flag and skips only the benefit branch. The dates are still read, because the reconciliation needs periods with their boundaries.

I considered two alternatives. One is a separate lightweight loader; it would duplicate the header and sums parsing and drift over time. The other is stripping details after a full load; that saves nothing. A flag on the existing reader keeps one code path.

One thing to check is whether skipping can change the outcome of a load. ReadAddress and the benefit reading should not be able to fail or throw. If they could, a pack that fails with details might load cleanly without them, and the two modes would disagree on more than the empty fields. I'll state that assumption in the member's comment. The bad-date behaviour stays with the stage dates, which are read either way. Clear() resets the header but keeps some fields. ReadDetails is a setting rather than file data, so reusing an object should probably leave it as the caller set it; Clear's comment needs a look to confirm it doesn't imply otherwise.

Other changes that go with this: ReadInto sets pack.ReadDetails = false before LoadPack, since it only matches RegNumb and FormKind and reconciles sums. The benchmark gains a second xmlwork contender, "sums only". That makes the title column wider, and the pugixml ratio line must then find the pugixml contenders from the end of the list rather than at fixed indexes 2 and 3.

The test should show that a detail-free load equals a full load with the details cleared, not merely that some fields are empty. I'll build a pack with two documents. The first has an address with an index, a city and a foreign country code, plus a stage with a benefit (ДекретДети). The second has a stage but no address. I'll load it both ways and assert the full load really picked up the city and one benefit, so the comparison means something. Then I'll reset every address string field in the full docs to a default TSZV6's value and clear each period's Lgots. After that I'll compare doc by doc with std::tie over the identity, address, sums and date fields, check the stage counts and dates, and check that the detail-free periods have empty Lgots. I'll also compare the header fields FormKind, RegNumb, Year, Quarter and DataType.